The Qt file dialog ignores which file type a caller wants selected first and never reports which type the user picked. An export that offers several formats, such as CSV or JSON, therefore cannot open on the right type or learn which format to write. It should preselect the requested type and report the user's choice, counted from 1.

Right now showFileDialog turns Filter into name filters with NameFilters and hands them to the QFileDialog, so the dialog always opens on the first filter. After the user accepts, only the path and the file title come back. A FilterIndex field on the dialog, counted from 1 in the usual common-dialog style, covers both directions. Before the dialog runs I keep the filter list in a local and select entry FilterIndex − 1, but only when the index falls between 1 and the list size. An out-of-range value then leaves Qt's default alone and does not index past the end. After acceptance I look up selectedNameFilter() in the same list and write back its position plus one. If the lookup fails, FilterIndex keeps its old value.

Reusing the one list for both steps keeps the lookup matched to the strings Qt was given. I don't rebuild the list from Filter a second time. The export command probably bounds FilterIndex itself before it picks a writer. A test should set FilterIndex to 2 and check that the dialog opens on the second filter. It should then switch to the first filter, save, and expect FilterIndex 1 and the right FileTitle.